The tiny ERP test fixture cannot make its queries slow. Tests meant to check that a window stays live during a long query, and that Escape cancels it cleanly, need a way to keep every query from the windows busy for many seconds.

The fixture builds a small SQLite ERP with a ComputationUnit table and stock rows, and it gives a "sqlite:" server string. Every statement the windows run against it returns almost at once. That leaves nothing to cancel and no time to check that the interface keeps ticking, that the buttons are disabled, or that the wait cursor and cancel button appear. The new background-work test runs one fast query first, then wants every later one to be slow. Because every statement of the windows joins the unit table, replacing that table is the one place to slow them all down.

I'll drop the ComputationUnit table and create a view with the same name. The view counts recursively to a hundred million and yields its single row only at the end, with the same code '01' and name '个'. Joins still give the same result, just much later. A sleep is not an option, since SQLite has none in plain SQL. The cancel has to interrupt this statement, and the test probably checks that afterward a quick "select 1" on the same connection answers within two seconds.